The vector engine for settled static stereo bands takes only bands made of a single filter section, such as bells, shelves and 12 dB/oct passes. Steep 24 dB/oct high- and low-passes fall back to the scalar path, so they get no speedup. These bands should also run on the vector engine, and the result must stay equal to the scalar loop.

Right now fitsCascade admits a band only when isOneSection holds for both its left and right filters. That means numStages is 1 and there is no one-pole. runCascade then gives each band one lane pair. A 24 dB/oct pass is two state-variable sections with no one-pole, so it is shut out even though it is the same kind of filter twice. The clean fix is to have the cascade count sections instead of bands. Each band contributes numStages lane pairs, and each pair's state is written back to the matching stage. The wavefront code already treats every lane pair as an independent section, so only the counting changes, with numBands becoming numSections. I also require the main and right filters to have equal numStages, so the left and right lanes stay paired. One-pole slopes stay excluded.

The equivalence test is where this shows up. Its random setup gives plain bands filterType 0 and slope 1, so today it builds a steep pass only among the non-plain bands. I let about a quarter of the plain bands become filter type 3 or 4 with slope 3, which should be the 24 dB/oct passes. The test then pins down that two-section bands, mixed with one-section bands, give the same output and state as the scalar loop.